The gauge test for "Mémoire du badge" checks exact French wording. The sentences are now being translated through a catalogue, so the words they return depend on the language chosen at start. The test needs to stay fixed on the French reference sentences and French plural rules, whatever language the machine runs in.

Today LesMotsDeLaJaugeDeLaPage is a plain TEST. It compares the gauge words, for each total, with hard-coded French text. That held while phrases.cpp wrote French only. Now the sentences go through gettext, and plurals go through dngettext, so the result follows whatever language activer_langue decides and whatever LANGUAGE or locale the test process inherits. A run under an English environment could get English words. The singular/plural split could also follow a rule other than French, where 0 and 1 are singular.

I'll make it a fixture, JaugeMemoire, whose SetUpTestSuite puts the suite in French once through a helper from a test header, noyau::essai::parler("fr"). Setting it once per suite is enough, since every case in it wants the same language. The helper probably binds the test catalogues and sets LANGUAGE. I still need to check that it exists and that a French catalogue carrying the plural rule is built for tests. The cases to pin down are totals of 0 and 1, which read as singular, and totals above 1, which read as plural.